The crash report dialog cannot be driven from the keyboard in a sensible way. Tab does not move through the note box and the Close/Send buttons in a defined order. Text typed into the note in a script the built-in fonts lack shows as missing boxes, because nothing asks for a system font to cover it. Other screens, such as setup and main, are getting keyboard focus order and fallback letters. The crash dialog should match them: the note box and its buttons reachable in order, and any text the user writes readable.

Right now `note_box` draws a multiline input with `ImGui::InputTextMultiline` and takes no part in any keyboard order. The buttons in `crash_dialog` go through `big_button`, and the loop skips with `continue` as soon as one is not clicked. The note's contents are never checked against the loaded fonts. A user who writes in an uncovered script sees placeholder glyphs, and a keyboard user gets whatever order ImGui happens to pick.

The app now keeps a per-frame focus order, `focus_order` on `LauncherApp`, and a set of fallback fonts. The other screens record their controls into the order with `add_last_item` right after each widget, and they end a button's stop with `f.stop()`. I follow the same pattern here. `note_box` gets a `FocusOrder*` parameter, passed as `f.focus` from `crash_dialog`. It calls `focus->add_last_item()` right after the input, and only when the pointer is non-null, so any caller without an order keeps working. For glyphs I call `fw::note_missing_glyphs(note)` before drawing the input, so the fallback lookup sees the text this frame. I pass the real note and not the `shown` copy because that is the user's text.

The button loop needs care. `f.stop()` has to run for every button, clicked or not, so each one gets its place in the order. That means calling `big_button`, keeping the result, calling `f.stop()`, and only then checking the result. A disabled button still passes through `f.stop()`. Whether a disabled control should take a stop is probably handled inside the focus code and still needs a look. The read-only note box, when `note_enabled` is false, is also added to the order. That seems acceptable, since it can still be read and scrolled.

A test should check three things. The note box and each crash button appear in the focus order in drawing order: note first, then the buttons in the order of `plan.buttons`. A note containing letters outside the built-in fonts triggers the fallback lookup. Clicking Close or Send still sets the same flags as before.